Every status label call repeats a widget id together with raw x, y, width and height numbers. The same spot is typed again wherever a label is shown or blanked, across the settings save and the run and sender code. This makes positions easy to get out of step and hard to move. Each on-screen spot should be defined once by name and used by every caller.

Today place_label takes a widget id from wid, four literal coordinates and sometimes a trailing boolean, and each caller supplies them. In save, the "Data är sparad" notice goes at 130,680 while the blanking call uses 125,680 with the same id. The run and sender code repeat pairs such as 390,520 for "Klart" and 390,400 and 390,430 for the carrier labels. I move each spot into a named entry in core/layout.h, and place_label then takes only that entry and the text. Callers include layout instead of core/shell/form.h, and the runs and sender files pull in core/activity.h instead of shell.h.

The two save-notice positions differ, so I keep them as two entries, kSavedNotice and kSavedNoticeBlank, instead of quietly merging them. The `true` flag on the sent-count and sent-text calls also has to live inside those entries. Otherwise the behaviour it controls is lost. A test should check that every layout entry keeps the id, rectangle and flag its callers passed before.